The walk over the map screens under the X server checks that texts fit, contrast and are in the screen's language. It does not check whether a window stays whole on its screen or grows by itself. Its titles fail as soon as one is longer than its bar, even when it ends in an ellipsis and shows whole as a tip. It uses short device names, and it never opens the map source editor. It should read every screen with long vehicle and camera names. It should check that each window stays on the screen and keeps its size. The camera and alarm pop-ups and the source editor should be read both at the size they open with and at their form's size, so that layouts which break with long names or at the designed size are caught.

Today `measureTitleBars` works out the room left of the buttons in each hand-drawn bar. It faults any title whose advance is wider than that room. That condemns a title that is elided on purpose and carries its full text as the bar's tooltip, which is how long titles are meant to behave. I will only fault a cut title when `clienttest::tipAt`, asked at a point inside the room, does not give back the whole text. The contrast check stays as it is.

The walk's fixture probably gives short names, so overflow from real long vehicle and camera names is never exercised. For every row I will take long names from `m_walk.giveLongNames()` and restore them with a `qScopeGuard`, so the next row starts clean. The alarm pop-up I raise for D1001C01 rather than D1003C01, the camera that gets a long name on a vehicle with a long name. Longer names also make the map's thumbnail overview matter. Labels that sit under the visible `CThumbnail` are hidden by it, not unreadable, so I skip them the same way as labels scrolled out of sight.

For placement I want one helper, `placeFaults`, that takes the size captured once the window settled. It faults if the window has grown since. For top-level windows it also faults if the frame geometry is not contained in the screen's available geometry, which is 1600x900 under this X server. I call it from three places: the main read path, after capturing the settled size; the modal-seam dialog reader; and a new `readWhole` that bundles the widget read, the title bars, the icon buttons and the placement.

The pop-ups open at whatever size their code picks, but their forms were designed at another. `atFormSize` reads the window whole at its opening size, resizes it to the form size and processes events. It then faults if the window ended up smaller than the form. Larger may be fine, because larger letters can need more room. Finally it grabs a fresh shot and hands the window back, so the caller reads it a second time at form size. The sizes are 575x315 for the PTZ pop-up and `CDisplay::CellWidth` by `CellHeight` for the alarm pop-up. The cruise dialog is reached through the PTZ pop-up, so I clear an `m_forms` flag around that inner open. Otherwise the pop-up would be resized and double-read when all that row needs is the dialog behind it. I considered resizing always and dropping the opening read, but that would miss faults in the size the operator actually first sees.

The source editor, `CEditMapSources`, is new to the walk. I will fill its `filepath`, `mapName` and `description` children with a long path, a long Chinese name and a long English description. Those are the operator's own data, so I register each with `allowData`, keeping them out of the language check. Then I show the editor and send it through `atFormSize` at 472x223. If a child is missing, that is reported as a fault rather than a crash. The new row goes into the screens list.

This relies on line edits showing their cut text as a tip, because the path field cannot be scrolled. That behaviour is covered in the other tests and needs to exist in `textfit`. What the walk should pin down is that no window leaves the available area or resizes itself, that form-size reads never come out smaller than the form, and that cut titles carry their tips.